The all-staff monthly overview window has three problems. Printing goes straight to the print dialog with no way to see the pages first, which the statistics window already offers. The printed pages do not say which month they cover, whether a name filter was applied, or when they were printed. The window opens at a fixed size that can be larger than a small screen. It also has no Ctrl+P shortcut. I want a print preview, a descriptive title on every printed page, Ctrl+P to print, and a window that always fits the screen it opens on.

Right now `OverviewWindow::print` builds a landscape high-resolution `QPrinter`, opens a `QPrintDialog`, and calls `printOverview(printer, *m_model)` only if the dialog is accepted. The user finds out how the table breaks across pages only after the paper comes out. The statistics window already previews before printing, so I'll do the same here. I'll replace the dialog with a `QPrintPreviewDialog` and connect its `paintRequested` signal to `printOverview`. The preview calls that signal each time it re-renders, so it can reflect orientation or page changes.

Each page needs a heading. I'll build it in a separate `printTitle()` method that tests can check without printing. It holds the month label from `shownYear()` and `shownMonth()`, the name filter if `m_model->nameFilter()` is not empty, and today's date from `m_context.clock`. The title is computed once, before the preview opens, and captured in the lambda. `printOverview` therefore has to take a title argument, and its definition and any other callers need updating. The black-and-white marks in the cells probably live in the model and the painter code, so I need to check those too. A test should drive Ctrl+P without a modal dialog blocking it, so there is probably a hook to substitute the print run. It should then check that the PDF contains the title text and a standalone status mark.

For sizing, the window currently resizes to a fixed 960 wide by 600 plus the button height and the layout spacing. On a small screen that runs off the edge. I'll bound it by the available geometry of the parent's screen, or the primary screen when there is no parent. I'll subtract 16 by 48 to leave room for the frame and title bar, and guard against there being no screen at all. The table already scrolls, so shrinking loses nothing. A test should check that the frame geometry stays within the available area. Ctrl+P becomes a `QShortcut` on the window that calls `print`. It only fires while the window is active, which the test has to arrange.